The block prefetcher has two nearly identical ways of handing back a worked-on slot. One marks it ready, the other marks it as checked and waiting for decompression. Both free the slot if the caller has already passed it by. The duplication invites drift between two paths that must stay in lockstep, so one way of publishing a slot is wanted.

Right now `Publish` takes the mutex and checks whether the slot was `Abandoned`. If so it calls `Reclaim`, and otherwise it sets the state to `Ready`. It then notifies `changed_` outside the lock. `PublishChecked` does exactly the same but sets `Checked`. Its only caller is `StepLanes`, on the path where the checksum is right, `length >= 0`, and decoding is on. If someone later fixes the abandoned handling or the notify ordering in one of them, the other can silently diverge, and a slot reused under the thread is the kind of bug a test like `BlocksPassedByWhileBeingCheckedAreNotReusedUnderTheThread` exists to catch.

I'll give `Publish` a target-state parameter that defaults to `Slot::State::Ready`, so the existing ready callers stay as they are. `StepLanes` will call `Publish(slot, Slot::State::Checked)`, and `PublishChecked` goes away, along with its declaration and comment. The alternative of keeping `PublishChecked` as a thin wrapper adds nothing. The existing prefetch tests should still pass, especially the ones where the caller passes a block by while it is being checked, since that abandoned-slot path is what the merged function has to handle for both states. While in the same code I'll also tidy some formatting.